Each group of tests (store, orders, pictures, housekeeping, hostile input, app) has its own way of hooking a test class into the runner. Some groups use a group-specific macro; others make every file write a small run function that the group's entry point must call by name. Adding a test file therefore means editing the right group header and runner, and forgetting either step silently drops the tests. I want every test class to register itself the same way, from its own file, through one shared header, so that new tests cannot be left out.

Today a store test file includes store_tests.h and ends with QUILLON_STORE_TEST(MoneyTest), and the app tests do the same through app_tests.h and QUILLON_APP_TEST. The orders, pictures, housekeeping and hostile-input files work differently. Each one includes its group header and defines a function such as runAddToOrderTests or runInjectedFaultTests that builds the test object and returns QTest::qExec(&test, argc, argv). Presumably something declares those functions and calls them one after another. That gives us at least six registration headers and two patterns for the same job, and the hand-written functions only run if someone remembers to wire them up.

My plan is one header, test_registry.h, with one macro, QUILLON_TEST_CLASS(ClassName), used the same way in every test file. The macro should register the class with a shared list when the program starts, and a single runner then goes through that list. That removes the run functions and the per-group declarations completely. I could instead make every file write a run function and collect them by hand. That would keep the step that is easy to forget, so self-registration is the better choice. Keeping QUILLON_STORE_TEST and QUILLON_APP_TEST as aliases would leave two names for one thing, so I'll replace them outright.

There are a few edge cases the macro has to handle. Several classes (PictureWindowTest, TextWindowTest, UserDataBackupTest, PartPicturesTest and others) sit in an anonymous namespace, and the macro is invoked after that namespace closes. It must still name the class from the same file and give its helper objects names that won't clash at link time. TestSearchIndex is registered inside namespace quillon::tests, so the expansion must also be valid inside a named namespace. Static initialisation order across files is not fixed, so the runner mustn't depend on the order classes are registered. Each class still needs a fresh object and its own qExec call, and the runner must combine the results so that any failing class still makes the whole run fail.

Beyond these files, I need to look at the group entry points that currently call the run functions. Those must switch to the shared runner or be merged into it. The old group headers need deleting and the build files updating. Each test file still ends with its #include of the matching .moc file, and the macro has to come before that include, as the shown files already have it.

While editing the money test I'll let the formatter run over it. That joins the "smallest" row of the plain-text round-trip data onto one line. It also splits the string-pair rows in currencyDisplay_data, amountParsing_data, leadingNumber_data and quoting_data so that the second streamed string sits on its own line. The data values themselves stay exactly the same.

For checking, the key point is that the set of test classes that run, and the number of test functions in each, match what ran before. No class may be dropped or run twice, including the ones in anonymous or named namespaces. A deliberately failing slot must still give a non-zero exit status. The data-driven money cases should give identical results, since only their layout changes.